The service's upkeep grows with the number of connections even when nobody is doing anything. Every tick walks every connection to recompute presence, refill request budgets and check timeouts, and every accept counts all existing connections to enforce the per-address cap. With thousands of idle players on one core, this fixed cost crowds out real work. The work each tick and each accept should depend on what has actually changed or come due. Login and idle timeouts, the closing wait, throttling, the per-address cap and presence updates to friends must all behave as they do now.

Today `tick` loops over all of `connections_`. For each one that is Ready, logged in and not closing it calls `tellPresence`, which runs `presenceOf` and scans the session's pairs against the user's lobbies. For a throttled one it clears `throttled` and queues the fd in `unfinished_`. It tests the login bound, the silence bound and the 2 s wait for a closing connection. `acceptAll` runs `SameHost` against every connection before it admits a non-loopback peer, and `reap` scans everything looking for closing connections that have drained. None of this needs the whole table. Most connections have nothing due on a given tick, so the fix is to make each piece of work find its own connections.

For timing I'll give each connection at most one timer of each kind (Bounds, Refill, Presence) in a deadline queue. The key packs the fd and the kind, so `tick` pops whatever is due and sorts it into three buckets. I'll drain all due keys before handling any of them, so anything scheduled for "now" while handling waits for the next tick instead of looping. I'll handle presence first, then refills, then bounds. That way friends hear about a presence change before a connection that closes on this tick tells them it left.

The Bounds timer is lazy. `boundOf` gives the earliest time a bound could pass: idle from `heardUs`, login from `openedUs` while the connection is not Ready, and `kClosingWaitUs` once closing. Hearing from a peer only pushes that time later, so I don't touch the queue on every read. When the timer fires early, I recheck the real conditions, and if nothing has passed I schedule the timer again at the current `boundOf`. Beginning to close is the one thing that moves the bound earlier. `noticeClosing` handles that with `bringForward` and records the fd in `closing_`, which `reap` then walks instead of the full map. I'll call it from `flush`, from `watch` and on the dropped-reader path, since those are where a closing or dropped connection passes through.

Refill is scheduled at `now` when the budget runs out, so the next tick resumes the connection. Presence is the subtle part. Nothing polls it any more, so every place that changes its inputs has to call `presenceMayChange`: lobby joins and leaves, changes in lobby membership, and relayed packets. I still need to go through those call sites one by one. A match ends by silence, not by an event, so `presenceOf` reports when the latest packet expires and `tellPresence` brings the Presence timer forward to that time.

For the per-address cap I'll keep a count per IPv4 address in `connectionsFrom_`. I increment it on accept and decrement it on close, erasing the entry when it reaches zero. Non-IPv4 peers still never match, which is what `SameHost` did. Loopback peers are counted but never checked against the cap. Because keys use the fd and not the serial, `closeConnection` has to cancel all three timers and remove the fd from `closing_`. Otherwise a reused fd would inherit a stale timer. A popped key whose fd is already gone is simply skipped. I'm also switching `connections_` to an unordered map, so I need to check whether anything depended on iterating it in fd order.

Tests should pin down several behaviours. A host at the cap can connect again after one of its connections closes. The login and idle timeouts still fire, including for a connection that was heard from after its first bound was scheduled. A closing peer that never reads is closed after the wait. A throttled connection resumes on the next tick. Friends see InMatch fall back to InLobby once packets stop. A new connection on a reused fd is not closed early. The scale benchmark with many idle players should show the per-tick cost flattening out.